The program can only show a person's chart in a panel. There is no full chart table (命式表) and no fortune calendar (運勢暦) that lists the years, months and days with their pillars and lets the user judge a row. Users want both from the 大運 menu, under the names 命式表(&M) and 運勢暦(&R). They also want both from a chart panel's right-click menu, where they apply to that panel's person. The resource tests should hold the new dialogs' titles, sizes and control counts, and the menu's order and IDs.

Today the dialog resources hold the templates through ABOUTBOX, and allDialogTemplates() returns exactly those. The resource test checks each template's name, title, font, position, size, positioned flag and control count, and it asserts that the case list covers every template. The 大運 menu has a single entry, 生年月日時の入力 (200). Nothing offers a complete chart or a calendar of fortunes. So the new windows need templates, menu commands and a panel context menu.

I am adding two templates. MEISHIKI is 命式表, 294 by 244, with ten controls: labels, a pillar table, a luck-pillar table, a 運勢暦 button and 閉じる. UNSEIREKI is 運勢暦, 300 by 244, with nine controls: two labels, a table, and buttons to judge a row or to list months, days or years. Both sit at 0,0, are not positioned, and use ＭＳ ゴシック. The test's size check on allDialogTemplates() means both must go into the case list, or that check fails. The header comment still says there are eight templates, so it should stop naming a count.

The two commands go into the 大運 submenu after 200, as 220 and 221, so the menu test lists all three items in order. A chart panel's context menu gives the same two commands for its own person. Reusing the IDs lets one handler serve both menus. The test should pin that this menu has exactly two items, their IDs, and the text of the second one, 運勢暦(&R), in SJIS. The table control is tested separately in the GUI tests. Here I only check templates and menus, and kCommandOutput stays 201.